The "商品管理" (product management) menu action in the main window does nothing at present. Users need it to open the product maintenance window, so they can browse and edit products, brands and categories from the running application without a separate tool.

Today the start-up routine RunProgram builds the main form, the product selector, the unit form and the brand form, then wires only units and brands through ConnectCatalogue. Nothing creates the product data module, the product edit dialog or the category dialog, so AcProductList has no handler. I am adding a ConnectProducts method on TMainForm that sets a handler for AcProductList. The handler shows TProductMainForm::GetProductMainForm() through TResourceFactory::ShowWindow. That window comes from the factory, unlike the units and brands pair, which are created here and passed in.

The product main window probably relies on TProductManagerDM, TProductEditForm and TCategoryForm existing, likely by looking them up globally. So I construct them as locals in RunProgram next to the other forms. The data module comes first, so it exists before the two dialogs that likely use it. I give both dialogs mainForm as parent. The data module gets no parent. The call to ConnectProducts goes right after ConnectCatalogue and before the window is restored and shown. I still need to check how the product main form finds these objects, and that they stay alive until it is gone. A test should trigger AcProductList and check that the product window opens, and that it can reach the edit and category dialogs.